When the stand's "Variation i diametertillväxt" is 0 %, the spread page still invites the user to calculate a spread. Every run then comes out the same, and the page says the random change of the diameter did not affect the result, which is misleading because nothing was changed at random. The page should say up front that a variation of 0 gives identical runs and where to set one. Also, a seed copied from the exported spread table, which carries a mark in front of its digits, should be accepted in the seed field as it is.

Today `setCalculation` and the failure branch of `finished` always clear the page with `kPrompt`. That text asks the user to press "Beräkna spridning" and promises a run per seed-derived generator. `showSpread`, when all runs give the same nuvärde, hides the chart and fills `lblHistogram` with a sentence saying the random change of the diameter did not affect the result. With the variation at 0 that sentence is wrong about the cause: there is no random change at all, and every run is simply the calculation itself. The user gets no hint that the field to change is in the parameter window.

I add a check, `withoutVariation`, that reads `input_.variation` with `parseNumber` and the page's decimal separator and compares it with 0.0. Going through the same parser keeps "0" and "0,0" equivalent under the user's number format. I still need to look at what `parseNumber` returns for an empty or unreadable field, so I know whether such input counts as no variation. The new text, `kNoVariation`, replaces `kPrompt` in both places that clear the page, so a failed run after a zero-variation calculation does not fall back to the misleading prompt. In `showSpread` the all-same sentence keeps its wording when there is a variation. With no variation it states the value and then appends the same advice. I pull the formatted nuvärde into a local so both wordings share it.

I considered disabling the spread button outright when the variation is 0, but the runs remain well-defined. A message that explains the outcome is gentler and keeps the controls consistent. Checking only in `showSpread` would also miss the prompt the user sees before pressing anything, and that prompt is where the advice helps most.

The second part is the seed. The table the spread report writes puts a mark, `kSeedMark` from the spread CSV code, before the seed's digits. Probably this keeps spreadsheet programs from turning the 20 digits into a rounded number. `readSeed` currently hands the trimmed text straight to `from_chars`, so a seed pasted from that table is rejected. I strip one leading mark after trimming and parse the rest as before. The minimum width of `txtFro` is measured on the widest seed with the mark in front, "#18446744073709551615", so a pasted seed stays fully visible.

Edge cases: a lone mark leaves an empty string, which `from_chars` should refuse, so that still reads as no seed. A mark in the middle or at the end is not stripped and still fails, as it should. Only one mark is removed, so a doubled mark is refused. A variation typed as a negative zero compares equal to 0.0 and counts as none.

Tests should pin down these cases. A calculation with variation "0" shows the no-variation text on the page, and a nonzero variation shows the usual prompt. A spread run at 0 % with all runs equal puts the value and the advice in `lblHistogram`, while the old wording remains for a nonzero variation that happens to give equal values. A failed run clears to the matching text. For seeds, a plain number and the same number with the mark both parse to the same value, and the mark alone and a mark after the digits are refused.